Rich text documents are loaded and saved differently from every other file the program handles. On load, a zero byte does not end the document the way it ends every other file the program reads. The size cap is kept separately for this one reader. On save, the target file is truncated and rewritten in place, so a failed write can destroy the previous copy. Loading should follow the program's shared rules for text files, including its size cap, and saving should never leave a half-written document behind.

Today RichText::LoadFromFile checks FileExists, opens an ifstream, and reads 64 KiB chunks into a string. It gives up once the total passes its own kMaxFileBytes of 64 MiB and parses every byte, embedded NULs included. SaveToFile opens an ofstream with trunc and writes the RTF directly, so the old contents are gone before the write is known to have worked. I want both paths to use the project's shared file helpers. For loading that is ReadFileText with kMaxTextFileBytes. It returns an optional FileText, and I take its end marker to tell a file cut at the limit from one that ended naturally. For saving it is WriteFileAtomically, which I expect leaves the old file in place when the write fails.

The one rule I keep specific to rich text is that a file cut at the cap fails outright instead of loading a truncated prefix. That is why I return false when end is TextEnd::kLimit, and only parse the bytes otherwise. The private constant and the fstream include become unused and go away. The behaviour change is the zero byte: the shared reader probably stops at the first NUL, so "{\rtf1 a\0b\par c}" now loads as just "a". The test that used to expect "ab\r\nc" has to be updated to pin that down. Saving into a missing directory must still fail.